Two comments in the form-building code claim implementation details the surrounding code doesn't visibly guarantee. One is a note in colorear_campo about palette changes reaching children. The other is a performance claim about the information log. They should describe purpose instead, so readers aren't misled.

colorear_campo takes the control's palette, sets Base, Button and the text colours on it, and then probably applies it once. A comment above that asserts each palette change is passed on to the control's children. That is a claim about Qt propagation that the function itself doesn't establish. I'd rather drop it than have a future reader rely on it. The first comment line, which explains why Base and Button are both set, stays. In construir_informacion, the comment on salida_texto promises that an append costs the same with ten thousand lines as with none. That is a performance guarantee about ListaRegistro which this file doesn't demonstrate, and it would still need checking there.

I'm replacing it with what the widget is for: the information log where each user step is reported. The alternative is measuring and keeping the claim, but a comment here is the wrong place for a benchmark result. Nothing changes in behaviour. No code besides these two comments changes, so no test is needed.